Recording a frame event costs more than it needs to. Every call, return or line event copies the thread's call-frame stack just to find the call site. Every recorded argument and locals value goes through a Python serialiser call and comes back as a freshly allocated bytes object. Tracing overhead is what users feel, so the per-event work should not copy or allocate when it has no need to, and the recorded bytes must stay the same.

Today process_frame takes a copy of the call-frame stack with call_frames_snapshot and passes its entries to user_code_call_site. The look-up runs no Python code, so the live values.call_frames cannot change while it runs, and I can pass the stack directly. The return path does a find and then an erase on the frame_ids map. The thread state now holds a FrameIdMap, so I use its take instead, which hands back the id and drops the entry in one step. The entry still has to go on return, because freed frame addresses are reused. After that, the arg and the locals each go through serialize_value, which calls back into Python.

I use a per-thread ValueScratch, reset once per event, and one ValueSerializer for the whole record. When the serialiser turns out to be the native encoder, both values are appended to the same scratch buffer, and the function is looked up once instead of twice. The catch is that a SerializedValue that points into scratch is only valid until the buffer is next appended to or reset. The reset therefore has to come before both serialisations, and both byte spans have to be used before the next event resets the buffer. I still need to check where arg_bytes and locals_bytes are consumed relative to stack_update.run(). I call reset rather than clear because it gives back storage that an unusually large value grew. Tests should check two things. First, the recorded bytes are identical whether the native encoder or a Python serialiser is in use. Second, a frame at a reused address after a return gets a fresh id.